The launcher checks the game executable's signature by its path and then starts it by that path again. If the path is replaced in between, the program started is not the one that was checked. The started game should be exactly the file that was checked.

Today VerifyFileSignature answers only a bool. It reads the signature and the executable through ifstream, and StartGame then hands exePath to StartProcess, which resolves the path a second time. Comparing inodes afterwards would still leave a gap. So I want the verifier to open the file once, O_RDONLY | O_CLOEXEC, hash its bytes through that descriptor, and return the descriptor, or an invalid one plus `reason`. Reading with pread from offset 0 leaves the file position untouched and retries on EINTR. The signature file goes through the same reader. An empty key or an unreadable signature still fails before the executable is opened.

StartProcess then has to take the descriptor and use fexecve in a forked child. Under O_CLOEXEC that works only for direct executables, so it should be documented as ELF only. While I'm there, the child should keep only descriptors 0, 1 and 2 across exec. A test should check that the game sees exactly {0, 1, 2}, even when the launcher holds plain and socket descriptors. The existing signed-but-unrunnable game must still return -1.